Every FOR EACH statement looks up FOREACHX and FOREACHY on its own and keeps its own pointers to them, though the language has only one such pair. The scan position should be bound once per run and shared by every FOR EACH, the way MESSAGEID is.

Today each FOR EACH node lazily calls runtime.variables.obtain for "FOREACHX" and "FOREACHY" with a 0 and a true flag on its first execution. It caches the results in its own x_ and y_ members, then writes the cell coordinates into them before running the body for each matching interior cell. With several FOR EACH statements, or one nested in another's body, each node repeats that binding. State that belongs to the run then sits in parsed statements. The interpreter already binds MESSAGEID once in noteOrigin, so the scan position belongs beside it. I'll have the interpreter own a ScanPosition, filled on the first scanPosition() call with the same obtain arguments, and have FOR EACH read x and y through it. I'll drop the members from the node.

I'm not using the new onFirstUse helper because it passes false rather than true to obtain. That would change how these variables are created. A test should check that two separate FOR EACH statements, and a nested pair, write into the same FOREACHX and FOREACHY. It should also check that the body sees the current cell's coordinates.